With AutoColumnFit on, the grid overwrites the columns' widths whenever it rescales them to fill its width. When the window shrinks or the grid is hidden, the designed widths and their proportions are lost, and they do not come back when the grid grows again. The widths should survive any rescaling. Only a drag on a title border should change them.

Right now applyWidths writes every width it puts on the title header into m_columns[c].width. So each fit pass that scales the columns to availableWidth() replaces the stored widths with the scaled ones. columnWidths() reads those stored values, and onSectionResized feeds them to ColumnFit::afterResize as if they were the displayed sizes. When the window is very small, the minimum width clamps the columns and wipes out their proportions for good. I'll stop applyWidths from touching m_columns, so it only resizes sections. I'll add shownWidths(), which reads m_title->sectionSize for each column. onSectionResized will then work from the shown widths, and once the drag has been fitted, it copies the result into m_columns, so a drag, not a rescale, is what changes the real widths.

Other callers that treat columnWidths() as on-screen pixels probably need to move to shownWidths(). I still need to check them. The test should check three things. The designed widths stay put after fitting, and the shown widths sum to the viewport width. After a drag, columnWidths() equals the shown widths. Shrinking to something tiny leaves columnWidths() unchanged, and growing back brings the dragged column back to its dragged width of 300.